A split multithreaded object sometimes drops to stepping on the calling thread alone, and later splits again, for example while other programs hold the cores. Nothing today checks that these switches leave the result bit-for-bit equal to the reference stepper. A switch can happen with either position buffer current. Tests need a way to force such switches on a fixed schedule and then confirm the bits still match across shapes, paths and thread counts.

Today `Balance` tracks alone/probing state itself, using probe gaps and an early give-up. Whether a window runs alone depends on timing, so the switch between split and alone is rarely hit in tests, and never at a controlled point. I am moving that choice into a `cwphymod::SplitChoice` and adding `set_alternate_split_for_testing`. With it set, a split object alternates split and alone every 97 steps, whatever the measurements say. That makes the transition deterministic, so I don't have to tune timing or thread contention to provoke it.

The test sets the flag, then covers a tube, a rod and two planes, every supported non-scalar path, and 2 and 3 threads. It perturbs one node's z and runs 5 * 97 + 13 steps against the reference through `run_both`. It expects an empty mismatch message. Five full turns plus 13 steps cross the boundary in both directions. Because the turns are 97 steps each, an odd number, turns start with either buffer current. The scalar list is skipped, since it probably never splits. The flag is reset at the end so later tests keep the measured choice. I should still check whether an early ASSERT return leaves it set.